Quarantine and restore each carry their own private way of running a command with an administrator password. That wrapper checks whether any admin prompt exists and hops onto the main thread. Other parts of the protect feature, such as the system checks and the system-update step now joining the scan, will need the same privileged path. Having a copy in every file invites drift in behaviour and in error wording. I want one shared way to run an admin command for the protect area. Quarantine's cancel and failure handling should stay exactly as it is today.

Right now this file defines a local `runAsAdmin` helper. It takes a command and a prompt view and starts with a default-constructed outcome. If `platform::services().admin` is missing, it returns the message "This computer has no way to ask for an administrator password." Otherwise it calls `admin->run` inside `MainThread::sync`. Its two callers are `quarantineRoot` and the admin branch of `restore`. Both compare `outcome.kind` against the `Cancelled` and `Failed` values of `platform::AdminRunner::Outcome::Kind`. They map Cancelled to {false, "Cancelled"} and Failed to {false, outcome.output}.

The protect scan is picking up checks and a macOS/system-updates step. Those probably need privileged commands too. So the helper belongs in a shared protect-level unit and not in this file. I'll move it to `protect/admin.hpp` as `Admin::onMain`, taking the command and a `std::string` prompt. It will return a simpler result with `ok`, `cancelled` and `output`. That spares callers the platform enum. I'm choosing this over making `runAsAdmin` visible from this file, because this file is about quarantine and the helper has nothing to do with quarantine.

One edge case needs care in the mapping. The old code tested Cancelled, then Failed, and treated anything else as success. The new code tests `cancelled`, then `!ok`. That only matches the old behaviour if the shared helper sets `ok` exactly when the kind is neither Cancelled nor Failed. It must also leave `ok` false when no admin runner exists, and keep that same message text in `output`. I still need to check that in the new unit. The prompts `quarantinePrompt` and `restorePrompt` are string views, so I'll wrap them in `std::string` at the call site. The `base/queue.hpp` include looks unused here once this is done, so I'll drop it. I'll also confirm nothing else here relied on it.

Tests should cover four cases for both quarantine and restore of admin boxes. A cancelled prompt gives "Cancelled". A failed run passes the runner's output through. A missing admin service returns the no-password message with failure. A successful run should still reach `finish` for quarantine and {true, ""} for restore.